Two gaps in the live player's pseudo-terminal tests. First, nothing checks where the status line is drawn or in what colours. It should sit on the picture's top row from the second column, in light ink on near-black paper, with the picture on either side. Second, the test for a second quit signal during an output stall sends SIGTERM twice and expects SIGTERM to end the program. Both the orderly teardown and the second signal's own path would produce that same result, so the test cannot show that the second signal really cut play short.

Today SecondQuitSignalDuringAStallEndsPlayAtOnce stalls output, sends SIGTERM, waits for signalTaken, sends SIGTERM again, and expects the run to end by SIGTERM within quit_bound_ms. The orderly teardown re-raises the first signal, and the second signal's path raises its own. With the same signal twice, the ending signal says nothing about which path ended the program. The order is also left to timing: the second signal could in principle land after the first one's teardown is over.

My fix is to use two different signals and make their arrival deterministic. I stop the whole job with SIGSTOP and wait until its state reads 'T'. Then I queue SIGHUP and SIGTERM and let it go on with SIGCONT, so the program takes both pending at once. Linux sets up handlers for signals pending together lowest number first, each on top of the last, so the higher one, SIGTERM, runs first. SIGHUP therefore acts as the second signal. If the program ends by SIGHUP, the second signal's own path ended it. If it ends by SIGTERM, the teardown did. I prefer this to sleeping between two kills, which only narrows a race. It needs PtyRun to take a third constructor argument, probably to put the child in its own job, plus signalJob and jobState. Those helpers still need a look, or need writing, where PtyRun lives. The stop wait is bounded by quit_bound_ms in 10 ms steps, and the test asserts "not stopped" rather than hanging.

For the status line, searching the output for the text is not enough. It would pass with the line in the wrong column or the wrong colours. So I replay one row's bytes into cells. I start just after the "\x1b[1;1H" cursor move and stop at the next CSI ending in 'H'. Along the way I follow "0" resets and the 38;2 and 48;2 colour sequences, decode UTF-8, skip bytes below 0x20, and pass over other sequences. The row must come to exactly 200 cells, the width the run is opened with. Non-ASCII glyphs become '#' in the text copy, so comparisons stay byte-wise.

There are several edge cases. The clock's "t=" value and beat change from run to run, so I check the fixed name " zolk demo // intro (SCENE-1)   t=", then digits and points, then "s  beat ", then digits and points, then the keys text. The intro runs until beat 16, almost 7 s in, so the scene name is stable right after play begins. The status line's row is only whole once the next frame has begun, because the clock changes the row's bytes. So I wait for a later "\x1b[1;1H" after where the text was found, then rfind the one before the text. Before all this the test answers the terminal query, waits for the first frame, and presses c; only then does it wait for the keys text.

Colour checks run from column 1 to the end of the keys text. The first cell that is not fg 9ae0f0 on bg 02060c is reported as hex, so a failure names the column and what it holds. Column 0 and the cell just after the line must not be in status colours, which pins the line as drawn on the picture rather than over the whole row. I also assert that the end lies inside the row before indexing it.

The new test needs std::vector, so the include goes in. The shared file's other tests and helpers are left as they are.